Almost every UI form test class carries its own private copy of the same little helper. It looks up a named child control in a window and aborts when the control is missing. The copies drift: some take the window by reference, some by pointer. I want one shared helper that every form test uses, so that fixing or extending the lookup happens in one place.

Right now VerknuepfFormTest and its sibling test classes each declare a static template Kind<T>. It calls findChild<T*> on the window with the name converted from UTF-8, and calls qFatal with "no control %s" if nothing is found. The bodies are identical except for the parameter. Most take QWidget&, while frmPathTest and Kontenliste_FormTest take QWidget* and dereference it. That is pure duplication, which grows with each new form test.

I'll move the helper into the shared test support headers next to SkriptOberflaeche and TempVerzeichnis, in namespace test. Each test will include it and pull it in with a using-declaration, so existing calls like Kind<QLabel>(fenster, "Readout") stay untouched. Because the classes currently differ between reference and pointer, the shared helper probably needs to accept both, for example as two overloads. The message and the fatal-on-missing behaviour should stay identical. The existing tests compiling and passing unchanged is the real check.